Untyped element content overrides every context-taking XML entry point: FromXml (narrow and wide text), FromXmlFile, FromXmlStream and FromXmlElement. Each override repeats the object base's parse, version check and out-of-memory handling, just to copy the document element instead of checking it. That duplication can drift apart. The same behaviour is wanted from a single shared read path.

Today CXmlObjectBase's context-taking entry points each get a root (FromXmlElement is handed one, the others parse into a CXmlDocument and take RootOf), run CheckRoot and then FromXml_Int on the root's children. CElement cannot use that path because it must copy the document element itself with its whole subtree. So it overrides all five entry points and re-implements CheckGeneratorVersion, the document load, the null check in FromXmlElement and the bad_alloc-to-RefuseOutOfMemory handling. Only one step really differs: what happens to the root once it exists.

I'll give the base a protected virtual ReadDocumentElement(root, context). Its default runs CheckRoot and FromXml_Int, and every base entry point calls it. CElement then overrides just that hook to call CopyXmlElement. The base keeps the version check, the null-element refusal and the memory handling, so CElement's copies of them go away. The context-free FromXml(const char*) stays in CElement.

FromXmlElement passes a const_cast pointer into the hook, so the override must not modify the caller's tree. Tests should check that each entry point gives CElement an identical copied subtree, that a null element still throws CTsInvalidParamException, and that bound objects still reject a wrong root under strict reading.